When a label is reprinted from the shift list, the label and the reprint record should describe the roll as it is stored now. Today the lot printed on the label comes from the roll's listed lot, the value read when the list was loaded, while the supplier code comes from the cell. A correction made since the list was read, here or at another terminal, may not appear on the label. The lot and supplier may also come from different readings of the row. The reprint record and journal entry also leave out the order line and lot, so auditors cannot tell which order line and lot a reprinted label carried.

Right now itemsOf builds the lot text as the PASS_COM cell in parentheses, followed by roll.listedLot().trimmed(). The supplier and the lot can therefore come from different snapshots of the row. The reprint path is moving to a fresh read of the single roll from the database. The shift-list code now has a statement keyed on ROLL_NUM, JOB_DATE, MACH_CODE, DAY_GUBUN and ORD_SERL, deliberately without the lot. Once that holds, the ShiftRoll passed in is the stored row, and the lot should come from cell(roll, LOT_NO) like every other field. Then lot and supplier come from the same row, and the existing comment about "the lot as stored" becomes true. I am not trimming LOT_NO here, which matches how the other cells are read. Whether cell() trims still needs a look.

The record also needs to identify the roll fully. Without ORD_SERL, two order lines on the same roll key look alike, and the lot is the thing most likely to be corrected. So Record gains orderLine and lot, filled from ORD_SERL and LOT_NO in recordOf. recordLine appends them as two more tab-separated fields. recordHeader gets order_line and lot columns. journalLine names them after the shift. Appending at the end keeps existing column positions stable for anyone reading older files, although the file now has nine columns instead of seven. I am keeping the oneLine sanitising on the new fields, since a lot could contain stray line breaks.

Tests should pin several things. The header text and the nine-field count must be checked. The order line and lot values in the record must match the roll's stored values. The label must show a lot chosen on the lot panel but not saved as absent, and the supplier and lot must come from the same row. The caller that loads the stored roll must handle a roll that has disappeared or is held twice, and those cases need their own checks.